The fuzz harness sources do not match the project's formatting style. An if/else chain in the reference integer parser puts its statements on the same line as the conditions. One float check is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so that routine formatting runs leave it unchanged and real edits are easy to review.

In ReferenceInt, the branch that picks hexStart (1 after a leading '$', 'x' or 'X', and 2 after "0x" or "0X") is written as an if and an else-if, each with its assignment on the same line. The current formatter settings seem to want a body that goes with an else to sit on its own line. In the fuzzer entry point, the Value check is the other way around. The `Check(got == want, ...)` call is split onto a second line, but it fits within the column limit, so it belongs on the same line as its if. The other fuzz harness gets the same treatment, with its access specifier indent and long combo box and edit arrays reflowed, so this is a project-wide formatting pass rather than a one-off fix.

This is purely a layout change. No condition, comparison or message text changes, so the hex prefix detection and the TextToFloat checks behave exactly as before. I am not adding braces or restructuring the branches, because that would go beyond what the formatter produces. I am running the formatter rather than hand-editing, so the output stays reproducible. The useful check is that the formatter reports no further changes to this file and that the fuzzer still builds.